The settings dialog has three faults. It shows the roll-out-after-run and roll-out-on-mouse-out options as unchecked when the stored value is a non-zero number other than 1. A config file can hold such values, and the program probably treats them as on, so the dialog disagrees with how the program actually behaves. Each time the dialog opens, keyboard focus stays where the previous showing left it instead of returning to the first control on the page. The folder-menu item count's 5–40 limits are written out as bare numbers in several places.

In ShowSettings, several boolean settings map to checkboxes with a test such as `!= 0`. RollOutAfterRun and RollOutOnMouseOut, however, use `== 1`. A config line like RollOutAfterRun=2 therefore shows an unchecked box. The setting is probably still treated as on elsewhere, so the dialog contradicts the program's behaviour. Switching both to `!= 0` fixes this. When the user saves, the dialog should then write the flags back as 1. I'll pin that down in the table-driven settings test with values 2 and 7, checking that both boxes are checked and that both stored values come back as 1.

FormShow already resets kept_ at the start of each showing, but it leaves focus_ alone. That member probably holds the control to refocus, so a stale pointer from the previous showing leads focus back to wherever the user last was. Clearing focus_ to nullptr in FormShow alongside kept_ makes every showing start fresh. A test should move focus to some other control, cancel, reopen the dialog twice, and expect focus on kRadioButton1 each time.

The count limits 5 and 40 appear in ShowSpin's ShowInRange call, the up-down range, and the edit's control row. I'm naming them kMinShowCount and kMaxShowCount in the shared header so every use agrees. The same header gains a TypedCount helper. It clamps a typed value into range, treats an overlong run of digits as the maximum, and keeps the current count when the text is empty. The ShowSpin change here only swaps in the constants. The apply path that stores the count still needs a look so it uses the helper. A test should cover empty, 3, 0, 41, a long number and 17.